The web page's chrome strings (the close-box glyph and its accessible label, the dialog OK text, the keypad label, the return key, the game-ended text and "play again") are only baked into the page markup and script. Tests cannot check them against the texts the game uses. They should be exposed in the facts JSON next to the menu texts.

Right now facts() builds a JSON object with an "aboutText" entry from menu::aboutText() and a "colours" map, but the web page's own strings are missing. windowMarkup has also hard-coded the close button's aria-label as 閉じる and the × glyph inline, so it is moving over to named constants in the web namespace, kCloseLabel and kCloseBox, with the value passed through attribute() and escaped(). The other strings probably belong with them: kBoxOk, kKeypadLabel, kReturnKey, kEnded and kPlayAgain. Where they are defined still needs a look, probably in the header that file now pulls in, texts/texts.h.

I'm adding a "page" object in facts(), right after the menu block and before "colours". It reads straight from those constants through a local namespace alias for poroten::platform::web. That way the page and the facts cannot drift apart. I'm not copying the literals a second time. A test should check that each key is present and equal to its constant. It should also check that the close button's markup carries the same label and glyph.